When a file fails to open, the error number is turned into an engine error code right here, in a switch that only this file uses. Other parts of the engine hit the same system errors and should report them the same way. The mapping is wanted in one shared place, so that every caller gives one consistent answer.

Today OpenFailureCode switches on the errno value by itself. ENOENT and ENOTDIR become VELTENGINE_ERROR_FILE_NOT_FOUND. EACCES and EPERM become VELTENGINE_ERROR_ACCESS_DENIED. ENOMEM becomes VELTENGINE_ERROR_MEMALLOC_FAILED, and everything else becomes VELTENGINE_ERROR_FILE_OPEN_FAILURE. The engine is gaining more file work, such as removing leftover folders, moving results into place and checking paths with lstat, so these same errno cases will show up elsewhere. A local switch here would drift from whatever those callers write. I am moving the mapping into the shared error-code header as VeltCodeFromErrno(error, otherwise), where only the fallback differs per caller, and OpenFailureCode just passes VELTENGINE_ERROR_FILE_OPEN_FAILURE as that fallback.

The header comment covers a missing file or folder, access refused and memory exhausted. The shared definition still needs a look to confirm it keeps exactly these five errno values with the same results. A test should pin each of ENOENT, ENOTDIR, EACCES, EPERM and ENOMEM to its code, and show that an unrelated errno returns the `otherwise` value it was given.